With the tooling switch off, the node_modules results list a tool's global install, such as yarn's global folder, as if it were an ordinary project. Such rows should carry a visible "global install" mark so users know not to treat them as project clutter. The gallery should show such a row.

The gallery page "results-none-selected-filters-off" currently fills the preview source with just nodeModulesItems(false) and turns hideTooling off. That list probably holds only ordinary project folders, so the page never shows a global-install row or its mark. Now that the preview source answers isGlobalInstall from a set of node_modules paths, I can stage one on this page. I'll append a folder at Home + "/.config/yarn/global" (38 MB, used 20 days ago) and register its "/node_modules" path in s.globalInstalls.

The path has to match exactly. isGlobalInstall looks up item.nodeModulesPath(), so the set entry must be the folder plus "/node_modules". That assumes the folder() helper builds that path, which I still need to confirm. I'm using this page rather than a new one because this page already has hideTooling off, and that is the only case where these rows are visible. The real behaviour, marks only on global rows and a marked row painting differently from the same row unmarked, is pinned down in the view-model screen test.